The sample statistics give a payload's value range only as a ready-made string: "MIN to MAX", or "none". That works for the text report. The JSON report, though, needs the smallest and largest finite values as real numbers, and with a string it would have to parse that text back. The range should be available as typed values: a signed integer, an unsigned integer, or a real. Each value should still render the same way in the text report, and it should be clear when there is no range at all.

Today `sample_sink::range()` switches on `type_.kind`. For the signed, unsigned/bit and floating accumulators it checks whether min is at most max, and builds the string with `std::to_string` or `format_number` (single precision when the data is binary and four bytes wide). Otherwise it returns "none". The text is therefore baked in before any report sees it. The inspector is moving to derive a shared content and render it as either text or JSON, so the string no longer suits. I'll replace it with `bounds()`, which returns an optional pair of small tagged values. Each value carries its kind, the raw number, and the single flag. The value's `text()` reproduces exactly what `range()` used to produce per part, and "none" becomes `std::nullopt`.

Why not return doubles? A double would lose 64-bit unsigned and signed extremes, and it would forget the float-versus-double formatting. The tag keeps both. I'm adding `finite()` because JSON cannot hold nan or inf, so a JSON writer will probably want to test each bound. The callers of `range()` in the report code still need a look and must switch to `bounds()` together with `text()`. Tests should pin several things: the text output is unchanged for integers, negatives and floats; single versus double formatting holds; a large uint64 survives intact; and an empty sample yields no bounds.